Datagrams on the gateway's window socket that are not a well-formed 0x500 of an exchange are handed to the capture only when it exists, and only as the capture's own reason and a string view. They should be sorted by kind and counted whether or not the gateway is watched, with the count reported at shutdown. When a capture is open it should keep recording them. This way a host sending stray traffic is visible.

Today Gateway has a datagramRefused method that takes a watch::RefusedDatagram and a string_view, and passes them to GatewayCapture only when a capture is open. Without a capture, nothing counts the refused datagrams. The capture's vocabulary also leaks into the gateway's public header, which pulls in watch/capture_records.h. The classification belongs with the host side. So the gateway will classify each window datagram into a StrayKind from host/stray_datagrams.h, count it in StrayDatagrams, and print that counter line at shutdown. A 0x500 still goes on to onHostMessage, even when its lParam no exchange uses.

GatewayCapture::datagramRefused should therefore take a StrayKind and the head bytes as a span<const uint8_t>. It maps the kind to the capture's reason with a switch over the four kinds. Then it reinterprets the bytes as chars for appendRefusedDatagramRecord. A test should pin down that each kind maps to its matching RefusedDatagram, and that the recorded bytes equal the head.